The name converter accepts malformed UTF-8 as long as the decoded value maps to a Windows-1252 byte. An overlong encoding such as C0 80 for NUL gets through, so `--line-name ab\xC0\x80cd` would cut every output name short at "ab". Surrogates and code points past U+10FFFF are not rejected while decoding either. Only well-formed UTF-8 should be accepted. Anything else should be a usage error (status 2) whose message says the text is not well-formed UTF-8, and no output should be written. Valid accented names such as "Città" or "R€" must keep working.

Right now `utf8_to_1252` decodes each sequence inline. It classifies the lead byte, checks that enough bytes remain, requires each following byte to be a continuation byte, and assembles the code point. It then passes the code point to `byte_of` and advances by `1 + extra`. Nothing checks that the code point needed that many bytes, so C0 80 decodes to 0 and E0 80 AF decodes to '/'. Such values are plain ASCII, and `byte_of` will likely accept them. So a NUL or another control or path character can end up in the Windows-1252 string and then in file names. Surrogates and values above U+10FFFF are probably refused by `byte_of` today, but only by accident of the table. The decoder itself should reject them.

I'll move decoding into its own helper in the anonymous namespace. It takes the view and the index by reference, returns the code point or nullopt, and advances the index only on success. A small table of the smallest code point each length may carry, indexed by `extra`, rejects overlong forms in one comparison. The same condition also rejects D800–DFFF and anything above 10FFFF. Adding these checks inside the existing loop would work too. But a separate well-formedness decoder is easier to reason about, and the converter loop shrinks to decode, map, append. I'll write the bounds check as `utf8.size() - i <= extra`. It accepts exactly what the current `i + extra >= utf8.size()` does, and it keeps the arithmetic on the remaining length.

Edge cases: for ASCII `extra` is 0 and the minimum is 0, so nothing changes there. F5–F7 leads can produce values above 10FFFF and are now caught. F0 followed by small values is overlong and caught. A truncated sequence at the end still fails. The header comment for `utf8_to_1252` should list the new rejections. The usage error for a bad name currently says only that Windows-1252 cannot represent a character, which misleads for malformed input. It should say the text is not well-formed UTF-8 of representable characters. The caller that builds output names probably needs a look as well, since names are meant to be UTF-8 on disk and Windows-1252 inside the files.

The tests should cover two things. A line name containing an overlong NUL must exit with status 2, must mention "UTF-8", and must leave the output directory uncreated. A compile with "Città" and "R€" must produce UTF-8 file names, report them in the JSON file list, and store "Citt\xE0" and "R\x80" in the table text.